The daily balances window cuts off the left end of large amounts. A running balance such as "-98 765 431 614,67 €", or a day's negative difference, loses its minus sign, so the figure reads as positive. The other account views, the account balances and the ledger, already show such figures whole. The daily balances window should do the same: every amount column (debit, credit, difference, balance) should show the widest figure the program can produce, sign and all. The window should grow to fit, and no other control should be cut or overlap.

In frmPaivaSaldot the four amount columns lblDebet, lblKredit, lblErotus and lblSaldo each get a fixed 1635 twips. They sit at 2820, 4560, 6300 and 7980. The window is 10155 wide, the chooser row is placed at 8580, the frames at 10035, and the scroll bar and grid width at 9660. At the program's font a twelve-digit figure with thousands groups, a minus and the euro sign needs more than 1635 twips. The label is right-aligned, so the left end drops off first, and that is where the minus sign is. The balances and ledger views were already widened to kAmountTwips. This view was missed.

I'll give each amount column kAmountTwips rather than some new width of its own, so all three views agree. I'll use kWiderAmountTwips for the growth per column. Each later column shifts right by that amount times the number of widened columns to its left. Debet stays at 2820, Kredit moves by d, Erotus by 2d, and Saldo by 3d. Everything to the right of the last column moves by 4d: the window width, the chooser row, the frames, the scroll bar and the grid width. The date column stays as it is. I could scale the whole layout or compute the positions at runtime, but adding offsets keeps the design's coordinates readable. It also matches how the other views were probably done.

The headers come from the same columns vector, so they should follow without a separate change. That is worth confirming in makeHeaders. The window gets wider, so the check that every control fits the screen still needs to pass.

For tests, a view test should fill the book with a debit of 123 456 789 012,34 and a credit of 222 222 221 122,21, switch to the program font, and run the update. It should check the row texts, including "-98 765 431 539,87 €". It should also check that each amount cell's text advance fits its contents rect. The window-fit test should add the daily view's four cells to the widest-text check and assert the whole window fits. The test helper needs to turn spaces into no-break spaces, because the amounts group thousands that way.